The work store has three gaps. A unit awaiting a confirming copy goes to whichever worker asks first, in a fixed order, so the copy can come from the same machine or network as the first result, and a partner who asks right after a result can predict it gets that unit. A slow worker can keep a unit indefinitely by heartbeating. Units that were set aside let a campaign report itself complete, and the operator cannot reopen them. Copies should come from independent workers and be unpredictable, leases should have a maximum age, and set-aside units should wait for the operator.

Today `claimable_unit` runs one query over units in state 'open' or 'pending' whose lease is absent or expired, ordered by campaign id and `range_begin`. The only independence rule is that the asking worker has no pending or validated result on the unit, or a recent refusal. A pending unit awaiting a copy is just as likely to go to the same person's second registration, or to a box on the same network. The fixed order also makes the next copy easy to predict. I am splitting the query around a shared fragment of free-unit conditions. First it looks for a pending unit with no passed, non-invalidated result from the asking worker, from a worker with the same `hardware_hash`, or from a worker that shares any network with it in `worker_networks`, and it picks one with `ORDER BY random()`. Only if none qualifies does it fall back to the first open unit in the old order. A worker that cannot copy anything still gets fresh work.

For the network check to mean anything, the store has to record networks. `note_network` inserts or ignores a (worker, network) row, and it skips empty strings. It runs on registration and on every claim, so a worker that moves gains entries over time.

Lease age is the second problem. `grant` only set `lease_expires_ms`, and the heartbeat kept pushing that forward indefinitely. I am adding `lease_overdue_ms` on the unit, computed from `lease_max_age_ms` using the unit size and the worker's starts per second. A unit past that deadline becomes claimable by a different worker, hence the `lease_worker_id <> ?1` guard, even while its lease is live. The worker's own reclaim of its lapsed unit reuses the stored deadline, because the select checks `lease_worker_id IS ?2` and that the deadline is non-null. Letting a lease lapse must not reset the clock. When `grant` replaces a still-live lease, it marks that lease `overtaken` rather than killing it. The heartbeat then treats an overtaken lease as alive while the unit is still open or pending, even though it is no longer the unit's current lease. It only extends `units.lease_expires_ms` when the lease is the current one, so the old worker cannot keep prolonging the new holder's lease. The old worker may still finish, and whichever result arrives first counts. That matters for slow but honest workers.

Third, set-aside units used to be invisible to the completion check, so a campaign with set-aside units could report `complete`. The check now also asks whether any set-aside unit exists. If nothing else is left but set-aside units remain, `waits_for_operator` is set and the claim reports busy, unless `set_aside_settles` says set-aside counts as settled. `reopen_set_aside` lets the operator act. For each set-aside unit of the named campaign, it sets `counts_after_result` to the unit's highest result id and reweighs the unit inside one transaction. Old refusals then probably stop counting toward setting it aside again. Unknown campaign names throw, the same way `set_campaign_paused` does.

The migration adds `worker_networks`, `lease_overdue_ms`, `overtaken` and the result and worker columns. The PostgreSQL store needs the same grant, claim and heartbeat logic, and the result-side reweighing needs a look to confirm it honours `counts_after_result` and `passed`.

Tests should cover several cases:
- A copy is never handed to a worker sharing hardware or a network with the first result's worker.
- An open unit is still served when no copy qualifies.
- An overdue unit goes to a second worker while the first worker's heartbeat stays alive, and that heartbeat does not extend the unit's lease.
- Reclaiming one's own lapsed unit keeps the original deadline.
- A campaign with only set-aside units reports busy with `waits_for_operator`, or complete when `set_aside_settles` holds.
- Reopening returns the count of units reopened.